Settings files stored in another encoding are treated as unreadable today, and Apply then refuses to write them. This covers UTF-16 files with a byte-order mark (Windows writes these itself), UTF-8 files with a mark (Notepad writes these), and files with a tail of NULs left by a crash partway through a write. Users lose their settings or can't save them. These files should be read normally and written back in the same form, with every other line kept. Too-large files and UTF-16 files without a mark should still never be written.

Right now `read_lines` on Windows opens the file and appends 4096-byte chunks to a string with no size check. It then hands the text to `split_lines`, and that call fails on anything too large or UTF-16, so `write_all` refuses the file. When writing, `write_all` joins the lines with "\r\n" as plain bytes. The POSIX `parse` and `write_all` do the same with "\n". Nothing records how the file was stored, so a marked UTF-16 or UTF-8 file can't come back out in its own form even when the reader copes with it.

My plan is for `split_lines` to report an encoding it detects through an optional out-parameter that defaults to null. Callers that only read can ignore it. `write_all` keeps it, starting at `Encoding::Plain` for a missing file, and passes it to a `join_lines(lines, separator, encoding)` that restores the mark and the byte form. An alternative would be to convert the file to plain UTF-8 on Apply. That would rewrite a file that Windows' own profile reader expects as UTF-16, so I keep the form instead. A NUL tail is the exception: it is read up to the damage and written back clean, with no NULs.

I'm also moving the size check in `read_lines` to happen before the read. `GetFileSizeEx` rejects anything over `kMaxFileBytes` at once, and the loop stops as soon as the accumulated text passes the bound, so a huge or growing file is never slurped whole. The later failure path in `write_all` still works out the "large" reason from the file attributes. I should check that it still reports the right message.

Tests need to pin down several things. Marked UTF-16 in both byte orders, marked UTF-8, and a NUL tail all read correctly. After a write each file starts with the expected bytes, and the other sections survive. The é in a UTF-16 file comes back the same. Oversized files, unmarked UTF-16, and NULs with text after them are still read as empty and left byte-for-byte unchanged. On Windows I'll also check that the system profile reader reads what Apply wrote.